Three routines that work on the nodes of a sub-model, or of a sub-model and the sub-models below it, each find those nodes separately. They are the node-list builder Lschnd, the label search NDSOZL, and the "no node selected" message. They read the same model-directory rows, but only the label search and the message raise the first node number to at least 1; Lschnd does not. I want a single definition of a scope's thermal and fluid node ranges, applied the same way everywhere. Then a fix or a change to the bounds reaches all three routines, and they cannot silently disagree about which nodes a scope holds.

Today each routine works out its scope's nodes on its own. Each takes the first and last sub-model of the scope; the last is the end of the subtree when the scope number is positive, or the sub-model itself when it is negative. Thermal nodes run from gar_modeldirectory(3, first) + 1 to gar_modeldirectory(3, last + 1), capped at NNODE. Fluid nodes run the same way over row 16, capped at NF, and are numbered NNODE + k. NDSOZL and kalvir::no_node_selected each have a small lambda that clamps the lower bound to 1 and walks the range with an offset. Lschnd computes t1, t2, f1 and f2 inline without that clamp. The formula appears three times, and the three copies already differ on one point.

I will put the bounds into one function in the kalvir namespace. It returns the thermal and fluid low and high bounds as 64-bit values, with the lows clamped to at least 1 and the highs capped at NNODE and NF. Next to it goes a visitor that calls a function for each node of the scope: thermal nodes in ascending order, then fluid nodes as NNODE + k. NDSOZL and the message use the visitor directly. Lschnd keeps its t1, t2, f1, f2 names but fills them from the shared bounds, so its loops and its THERMAL/FLUID/BOTH handling need no rework. I prefer this to a visitor only, because Lschnd needs the bounds themselves. I also prefer it to bounds only, because then the two label walkers would each repeat the offset loop.

The one change in behaviour is Lschnd's lower bound. If a directory entry were ever below 0, Lschnd used to start one above that value, while the other two started at 1. Now all three start at 1. Node numbers below 1 are not valid, so this should only remove a difference. Still, I want to check how Lschnd uses t1 and f1, in particular whether it compares them to the high bounds to detect an empty scope. An empty range must stay empty: when the low bound is above the high one, neither loop runs. That case covers NF = 0, where the fluid high bound is capped at 0.

While I am in no_node_selected, I will also replace its hand-written upper-casing with entity::upper, applied after the same trimming of leading and trailing blanks. The old lambda folded only a–z. Before I rely on entity::upper I need to confirm it does the same thing and leaves other bytes alone. Otherwise the near-match hints could change for labels with unusual characters. The early return on an empty key stays as it is.

Inside the visitor callback, the message code's "continue" becomes a "return" from the lambda. That skips to the next node just as before. The limit of three listed nodes, with the rest counted in "more", stays unchanged.

Tests should check that Lschnd, NDSOZL and the message produce the same node sets and order as before. Cases to cover: a leaf sub-model with a negative number, a sub-model with children and a positive number, a model with no fluid nodes, a model with fluid nodes, and a scope whose directory range ends beyond NNODE or NF. For NDSOZL, an empty label should return every node of the scope and a label substring should return only the matches. For the message, a label that differs only in case or surrounding blanks should produce the hint, and more than three such nodes should list three and count the rest.